When no installation folder can be looked up, startup falls back to a resource DLL in the current folder. If that file is absent, startup treats the DLL as missing and removes the printer. A lookup that failed once says nothing about the printer, so startup should end quietly instead.

IsResDllMissing returns !FileExists(m_szResDllPath) whenever the path is non-empty. Its comment already says that an empty path means a lookup failed, and that a DLL which is there but does not load tells nothing. But when GetInstallPath fails, the frame has probably already built a path in the current folder. That path is non-empty, the file is not there, and the result is STARTUP_REMOVE. So a passing lookup failure is treated like a real fact about the printer. I want the missing-file verdict only when the path lies in the installation folder. So I look the folder up again with GetInstallPath, using the driver name, model ID and printer name, and compare it as a case-insensitive prefix with _strnicmp. If the lookup fails or the path is elsewhere, the function returns FALSE. That needs string.h. I could carry a flag on the frame for "came from the current folder", but re-deriving the answer keeps the frame unchanged.

One edge case still needs a look. If GetInstallPath succeeds with an empty folder, the prefix of length zero matches any path. In the test, WithoutInstallFolderTheResourceDllIsTheCurrentFoldersOnly should now expect STARTUP_END for the missing copy. The present copy should still give STARTUP_RUN with no message box, and the DLL beside the test program must still not be taken.